The Owner and Ban List tabs in the main window are blank placeholder pages, and the operator page has no server help button. Owners cannot run owner commands or manage the ban list from the window. The real pages should sit in those tabs, and the help button should sit on the operator page, all tied to the live session.

Today TForm1::buildTabs fills the pages array with connectionTab_, operatorTab_, two bare new QWidget(tabs_) entries for Owner and Ban List, and the geolocation page. The captions exist but the pages behind them are empty. The fix is to build the owner command, ban list and server info objects from session_->channel() in the constructor, and then create the real tab widgets in their slots. Keeping the array and the caption loop as they are means the index order stays the same. The help button is parented to operatorTab_ and appended to its grid layout when that layout is a QGridLayout. That qobject_cast guard makes it a quiet no-op if the operator page ever switches layouts, so it needs a look.

TForm1 also needs accessors for the new widgets. The test then pins the wiring. tabs->widget at OperatorTab, OwnerTab and BanListTab must be exactly the objects the window exposes, and the help button's parentWidget must be the operator tab. This catches swapped indices or a leftover placeholder.